The digest block protects the boot and main images but not the configuration record, so a damaged length field in the record goes unnoticed. The packed file should protect the record too, and the pack inspector should say plainly whether the flasher will accept the file.

Today the packer writes the digest block between the program and the sound. In this test the block starts at 4000 and the sound at 4080. The block holds digests of the boot image and of the main image, which runs up to the configuration record but not into it. The inspector reports "digest block, format 1". Nothing covers the record's boot and main lengths, although those lengths decide what the flasher sends. I will add a digest of the raw record to the block, which bumps the format to 2. The record's reserved bytes will hold the block's offset, so the block is found from the record instead of being inferred from where the sound begins. The record's digest must include that mark. A file packed without the block keeps those reserved bytes at zero. The inspector should also print a verdict line.

The block grows by 32 bytes, so the sound now sits at 4112. The test should pin that offset, the "format 2" line, and the "Check = passes" line. The integrity tests probably need their stripping helper to clear the mark, and cases that damage the length fields.